When the question notes screen loads a further page of notes and the request fails outright, it currently shows "no more notes". The user then thinks the list is complete when the load actually failed. The screen should say the request failed in that case. It should keep the "no more notes" toast for a reply that came back but held no usable page. The list shown should stay as it was in both cases.

In AllNoteViewController, loadFurtherPage calls mergeNotes(reply.ok, ...) and the failure branch of didGetAllNoteByAID calls mergeNotes(false, {}). When ok is false and isLoading_ is set, mergeNotes always prompts kNoMoreToast. The reply's nil-ness is what marks "no reply at all", and it is folded into ok and then lost. I plan to carry it separately. The worker's Page gets a replied flag set from !reply.isNil(). didGetAllNoteByAID passes !json.isNil(), and mergeNotes takes a third argument. When there was no reply, mergeNotes prompts the localized "requestFaile" string, and I'm not gating that on isLoading_ so the failure is always told. A reply that exists but is empty or unusable still gets kNoMoreToast under the same isLoading_ condition as before. nextInitArray and finishLoading run as before.

I'm deriving this from nil rather than reusing ok, because ok also covers an empty body or an unusable page. The test for hostile replies on the further page now maps each reply name to its toast. "truncated", "not UTF-8", "HTTP 500", "HTML with 200" and "5,000 deep" presumably yield a nil reply and should show the failed-request text. All other replies should show kNoMoreToast. The rows must stay unchanged in every case. The paging test's dropped-page case changes its expectation the same way.